The main window's toolbar commands (Open, Save, Clear, Editor/Preview, Print, Help) hold their own platform services reference from construction. If a test replaces the window's services afterwards, the commands keep using the old ones. The commands should always use whatever services the window currently has, so tests can substitute them.

Right now MainCommands is built with a Window_Main reference and a separate WindowServices reference, and it stores both. So the commands reach the platform through a reference fixed at construction. If the window's services are swapped later, for example by a test putting in a fake file dialog or printer, the commands still go to the original object, and the substitution silently does nothing for toolbar actions. Caching a second reference is the cause. Keeping it and adding a setter would mean remembering to update two places. I would rather the commands look up window_.services() on every use, so the window is the single owner.

The constructor then takes only the window, and I make it explicit since it has one argument. I drop the services_ member and the WindowServices forward declaration from the header. Each action body needs to call window_.services() where it used services_. Window_Main must construct MainCommands with just *this, and it probably needs a public services() accessor if it does not have one already. A test should swap the window's services after the commands exist, trigger an action such as tsButton_Open_Action, and check that the new services get the call.